Alt+Return should toggle full screen at the game's size with either Alt key, not only the left one. That includes a quick tap where Alt is already up by the time the loop reads the Return press. Players whose keyboard or habit uses the right Alt should get the same toggle.

The existing test for alt_return_toggles_full_screen_at_the_games_size covers two cases, a held and a tapped press, and both always push Return with KMOD_LALT. So nothing checks that the right Alt counts. The tapped case is the telling one. By the time the loop reads the press, the live modifier state no longer shows Alt, so only the press's own modifiers can carry it. If the loop's check compares against the left Alt bit alone, rather than the combined Alt mask, a right-Alt tap would be missed. I still need to look at how the run loop tests the modifiers and widen it to either Alt if it is narrower.

In the test, I turn the held/tapped boolean loop into a small table of cases. Each case has a name for SCOPED_TRACE, the SDLMod to press with, and whether to tap. The lambda captures tap and alt by value, so each case keeps its own settings. I add a right-Alt tapped case because it is the strictest combination: it relies only on the event's modifiers.